The NoOptSort engine option is meant to send a statement's sorts through the external sort library instead of the in-memory sort. Today it seems to reach only the driver's own catalog results, so a plain query's ORDER BY is sorted in memory whatever the DSN says. Users who set NoOptSort=1 should see a query's ordering go through the library. It should use a sort file in the configured TempFileDirectory while the cursor is open and remove that file on close. With DebugLevel 2, the engine trace should show which sort ran. The rows must come back in the same order either way.

The statement's table owner, built by rcTmpOwnerOf, carries the error queue, the engine options, precision and scale, and the trace. It looks as if only catalog results get the option this way, while query plans probably build their temporary tables without NoOptSort. So the first fix belongs where plans build that owner: they should go through the same owner block, and the comment on rcTmpOwnerOf should say that it serves both catalog results and plans and names NoOptSort. I also need to check that the default limits come along with it.

Once queries can reach the library, the key count matters. Today every key column also gets its NULL indicator as a second key. The temp-sort test says 129 such columns make 258 keys, which is more than the library takes. A DISTINCT over a full 256-column select list would then fail under NoOptSort where the in-memory sort succeeds. So I want the indicator key only for columns that actually stored a NULL. A per-column hasNull flag does that, set when a NULL is put. A rawRows flag on the table covers rows written whole through rcTmpRowBytes, where I cannot know which columns hold NULLs and must assume any of them might. The control-statement test changes with this. A text column holding a NULL gets its indicator as a key of its own, and an integer column with no NULLs gets none. The failing-sort test now needs real NULLs to go over the limit. A new 256-key test checks that the library and in-memory orders agree.

The end-to-end test drives this through the Driver Manager. For each setting, it reconnects with a DSN that sets EngineTrace=2, optionally NoOptSort=1, and a TempFileDirectory pointing at a fresh work directory. It then sends SET DebugLevel 2 and notes where the trace file ends. After that it runs SELECT Name FROM Emp ORDER BY Name DESC.

Five rows never spill, so any file in the work directory whose name starts with "SWP" while the cursor is open can only come from the library. There should be one under NoOptSort and none otherwise. After SQLFreeStmt with SQL_CLOSE, none should be left. The rows must read Ed, Di, Cy, Bo, Ann in both runs. In the new part of the trace, "Invoking Mervik sort..." should appear exactly when the option is on, and "Performing internal sort..." exactly when it is off. The file header comment should also mention this sort.